The partner list tabs (suppliers and guests) each carry their own search bar, table layout and filtering logic, and the table model keeps its own search-filtered view of the rows. That duplicates what a shared searchable table tab already offers elsewhere in the app, and it hardcodes column keys like "status" as string literals. The goal is for partner lists to behave like the other searchable lists, with search handled in one place and the model reduced to presenting rows, while keeping search results and cell contents unchanged.

Right now PartnerTableModel owns filtering. It stores a PartnerSearch. setRows and setSearch both call applySearch, which fills m_shown with the indexes of matching rows and sets m_filtered. record() and rowCount() then go through m_shown whenever a search is in force, and listedCount() reports the unfiltered total. This is a second filtering mechanism alongside the shared SearchableTableTab. The tab code built its own combo box, line edit and stacked layout around it. Keeping both means two paths for search behaviour and for empty-state handling.

I want the tab to sit on SearchableTableTab and pass a matches callback that builds a PartnerSearch from the chosen field, or from all fields when the index is out of range. The model should just hold m_rows. record() still bounds-checks against rowCount() but indexes m_rows directly. rowCount() returns m_rows.size(). setRows only resets. RecordRole has to line up with SearchableTableTab::RecordRole so the shared proxy and the tests can fetch records through whatever model the view shows. While I'm here, the "status" literal becomes PartnerColumns::status, so column keys live in one header. I could keep the model's filter and just wrap it, but then the shared tab's search would be redundant or would conflict.

The header loses setSearch, listedCount, m_shown and m_filtered, and it includes the kit header instead of partner_search.h. Tests can no longer call setSearch on the model. They should drive the tab as a user would: pick the field by label, or none, type the query, click the search button. Then they read names through tableView()->model() via RecordRole, and check that the underlying model still has all three rows.